The demo launcher runs setup dialogs interactively but has no way to keep what the operator did. An operator who walks through a setup, answers a refusal and finally gets it right has to repeat those steps by hand on every other unit. The launcher should be able to record a setup session as a script that mirelle-run can run headless, save it, and replay a saved script on a unit file the operator picks. Replaying must produce the same report and the same unit as mirelle-run would. A failed replay must leave the unit file untouched.

Today the Launcher builds a row for the unit (drop delay, audio input), the state tree and the log. RunOperation creates a gui::QtFrontEnd per setup, parses the unit file before and after, and writes messages into the report. Nothing captures the operator's clicks and keystrokes. The only headless path is mirelle-run, which takes a hand-written script. The need is to close that loop from the GUI: record in the launcher, replay anywhere.

Recording belongs to the front end, because that is where the real widget events happen. The header gains a gui::ScriptRecorder member and a m_record checkbox. In RunOperation, when Record is ticked, I start the recorder with the operation name and hand it to frontEnd.recorder. Starting it per run means only the last setup's script is kept, which matches what the header promises. Saving converts the recorder's text with cp::AnsiToUtf8 and writes it in binary mode so line endings stay as written. Success is judged by the stream state after close(), not after the write, because a failure at flush time should count. The Save button refuses, with a log line, when nothing has been recorded, rather than writing an empty file.

For replay I could copy mirelle-run's main loop into the launcher, but then the two would drift. Instead apps::RunScript holds the shared part: it queues the actions, wires the message boxes to the report, runs the operation, and reports leftover actions or unused answers with their line numbers. ReplayScript reads the script and takes the operation from a first line of the form "# operation: " up to the first CR or LF. It checks that name with apps::IsOperation, parses the script after converting it to ANSI with cp::Utf8ToAnsi, and then loads the target with host::SimulatedUnit::Load. It runs with a fresh apps::CreateSetupUI and an apps::RunReport that writes to the log.

Edge cases come next. A script without the tag, or with an unknown operation, must fail before the unit is touched. Parse errors carry their message. A leftover action or unused answer is a run error. A failed HRESULT also counts as failure. The unit is saved only after all of these checks pass, and every std::exception turns into a log line saying the unit file was not written, with -1 returned. A ui::UiError thrown from RunScript for an action the dialog could not apply probably derives from std::exception and is caught the same way; that still needs a check. The replay runs against whatever default message boxes and script driver exist. RunScript clears them before and after, so a replay right after a GUI session should not inherit stale state.

Beyond this file, the header needs SetRecording, RecordedScript, SaveRecording and ReplayScript as public members so tests can drive them. The Record checkbox and both buttons get object names. Besides the new includes for sstream, QFileDialog and ui/Script.h, QtFrontEnd has to accept the recorder.

The test should record a real session of ShowPortAddressDlg in which OK is refused, the operator corrects the value and finishes. It should check that the first line is "# operation: ShowPortAddressDlg" and that "answer ok" comes before the first "click 1". It should then replay the saved script headless on a fresh unit, compare the report and the resulting unit with the interactive run, and confirm that ReplayScript returns the same result.